The test harness can only hand the GUI a single command-line string, so an argument that contains a blank, such as a port path like "/tmp/probe link", cannot be expressed. Tests need to pass separate arguments so that a path keeping its blanks can be checked.

Right now World takes one std::string commandLine, defaulting to "COM=1", and moves it straight into the SetAddGui constructor. The new test needs PORT=/tmp/probe link to reach the GUI as a single argument, blank included. A flat string cannot tell a blank inside a value apart from a blank between arguments, so SetAddGui probably has to take a vector of arguments instead. That constructor lives elsewhere and still needs a look. I'll add a World constructor that takes std::vector<std::string> and forwards it as is. The existing string constructor stays, so World w; and every test that passes "COM=2 ..." keep working. It delegates through splitAtBlanks, which splits on whitespace with an istringstream, hence the sstream include.

Splitting like this is fine for the old callers, because none of them can have relied on blanks inside values. The vector form is the only way to say that an argument contains a blank. The test should check that the port tried is exactly "/tmp/probe link", and that the critical message quotes the full path. It should also show that the following "COMM=3" argument does not leak into the path.